Some drop-down lists are filled from the database with a very large number of entries, such as the user list on the Quadrivel report screen. Today every entry costs its own heap object, kept as a pointer in the entry's data, plus a full model item. Filling such a list and opening it is slow and takes a lot of memory. These lists should fill and open quickly and stay light. Picking an entry must still give back its code, and fixed entries like "<tous>" and the current selection must be kept.

Right now AddComboCodes runs the query, collects label and code pairs, sorts them in French order, and calls AddComboCode once per pair. That builds a TObjectCode for each entry and stores it as a plain pointer in the entry's user data. GetComboCode reads that pointer back through itemOf. So a list of many thousands of users means thousands of small allocations and thousands of items in the combo's standard model. When the list opens, the view also measures every row to lay it out. Those per-entry costs are the whole problem, because the data itself is just two short strings per entry.

I want to opt specific combos into a leaner model rather than change every list. Most combos are small, and their callers may depend on the TObjectCode pointer. So I'll add a conversion step that a window calls once on a given combo. It captures the texts already in the list and the current index, runs ClearComboCodes, installs a list model of my own, puts the texts back and restores the index. I also want the open list to size every row from the first one, so I'll turn on uniform item sizes when the view is a QListView. The fixed entries carry no codes after the switch. I need to check that this holds for every combo I convert.

The model keeps all labels and codes in one std::string, with three 32-bit offsets per entry, so an entry is twelve bytes plus its text. The display and edit roles decode the label with FromAnsiOneLine, as the existing path does. A separate role just above Qt::UserRole returns the code as bytes. Plain Qt::UserRole returns nothing, so itemOf should see an empty value and GetComboCode can fall back to the code role. I should confirm that itemOf copes with an empty variant. AddComboCodes checks whether the combo's model is the compact one. If it is, it appends the whole sorted batch at once: it reserves the text and entry storage up front and raises a single row-insertion signal, instead of one per entry.

The model still has to work with QComboBox's own calls. QComboBox::addItems inserts rows and then sets their data, so insertRows creates empty entries and setData has to work. Rather than shift the shared text, setData writes the changed label and code anew at the end and repoints the entry. The old bytes stay as waste until every row is removed, at which point removeRows releases the text. That trade is fine, because edits after filling are rare.

For edge cases, offsets are 32-bit, so before each append I check the total size against the uint32 maximum and throw a runtime_error with a French message instead of wrapping around. The bounds checks reject negative rows, counts of zero or less, and ranges that run past the end. ClearComboCodes is called on these combos as well. It probably clears the list and frees TObjectCode pointers through itemOf, so I need to check that it leaves the compact model in place with zero rows rather than replacing it.

A test should convert a combo that already holds "<tous>" with index 0 selected, then fill it from a small table. It should check the row count, the French ordering, that GetComboCode returns each code and an empty string for "<tous>" and for out-of-range indexes, and that the selection survived. It should also check that clearing and refilling works and that the old TObjectCode path still gives the same codes on an unconverted combo.